The overview's "Atvērtie piedāvājumi" figure overstates the open offers. It counts the sales sheets of every request that is not "Ir izpildīts.", so requests closed by a concluded contract, a refusal or a hand-over to a dealer still add their offer value. It also ignores the period the status counts cover. Open offers should come only from requests still under way: empty status, or one of the sales statuses up to "Jāpiezvana pēc laika". They should be limited to the same period and agents as the status counts, so the tile matches what sales staff actually still have to chase.

Today the second half of the SalesState query starts from O_REALIZ_IZP and joins the parent request. It keeps a request when its STATUSS differs from the single bound value sales::kDone or is NULL, and it has no date condition at all. The status-count half above it is bound to the period through BindPeriod, but the offers half is not. So a request closed months ago as "Noslēgts līgums" or a refusal still feeds its goods lines into the total, and so does any request far outside the period.

The real notion is "still under way", and in the sales status order those are the first five statuses, up to "Jāpiezvana pēc laika". Everything after that closes a request. I would rather list the open statuses than the closed ones: the closed side already has several members (contract, refusal, dealer, done), and adding one to a NOT IN list is easy to miss. I'll introduce a constant for the count of open statuses and bind OPEN0…OPEN4 from sales::Statuses(). The named parameters have to stay in step with that count, which I'll note in a comment. Statuses() probably has at least five entries, but that is worth a look. An empty status counts as "Nav izpildīts" elsewhere, so I accept NULL and a single blank ' ' as open too. I'll also restrict R.DATUMS to the DAT_NO/DAT_PEC range that BindPeriod already binds, and start the join from O_REALIZ_PIET, since the request is now what drives the filter.

The rest stays as it is: the rejected-row filters on both R and S, the agent restriction, skipping headings (IZCELT = '1'), and skipping lines with a NULL price or quantity. The SalesState doc comment in the header needs rewording to describe "requests still under way".

The fixture should gain a request in "Noslēgts līgums" with a priced sheet. The test then pins that the status list and counts include it (four statuses, counts 1, 3, 1, 1, and 1, 2, 1, 1 for the limited agents). It also pins that its sheet is left out, so the totals stay at 3 sheets and 187, and at 2 and 180 for agents 2 and 3.